Converting a DICOM image to the JPEG Baseline (Process 1) transfer syntax with ConvertTo fails and leaves the old label, so users cannot produce JPEG-compressed files. ConvertTo should encode to JPEG Baseline while still refusing syntaxes it cannot write.

Today ConvertTo relabels when no recoding is needed. The test ConvertToRelabelsWhatNeedsNoRecoding checks this: relabelling to big-endian explicit returns 1 and the syntax reads "1.2.840.10008.1.2.2". It then uses UidTransferJpegBaselineProcess1 as the example of a recoding that must fail, expecting 0 and an unchanged label. Once ConvertTo can encode JPEG Baseline, that call will probably succeed, so the test would break for the wrong reason. Its purpose is to pin down the failure path, not to say JPEG is unsupported.

I keep that failure check but point it at a syntax that still has no encoder, UidTransferRleLossless. A comment records why it fails, so the next person adding an encoder knows to update it. The test should still confirm that a failed ConvertTo returns 0 and leaves the big-endian label in place. Success cases for JPEG Baseline encoding belong in their own tests. Those should check the new syntax label and that the pixel data actually changes.